Out-of-range datum preset and ellipsoid numbers all fall back to entry 1, even numbers past the end of the table. A number below 1 should still give the first entry, but a number above the count should give the last entry, matching how one-based numbers are mapped elsewhere.

Today PresetAt and EllipsoidAt go through a local ClampedIndex helper. It returns i - 1 when i lies between 1 and the count, and 0 otherwise. So 0, -1, kPresetCount + 1 and 255 all land on the first preset. That is not a true clamp: a too-large number jumps to the start of the table instead of stopping at its end. I want low numbers to map to the first entry and high ones to the last. Rather than patch ClampedIndex in place, I'm dropping it and calling common::NumberPosition from common/one_based.hpp, so one-based lookups share a single mapping. I still need to confirm that helper clamps both ways and returns a zero-based position. IsPresetNumber is unchanged and stays false outside the range.

The test gets renamed and split by side. For 0 and -1 it checks that PresetAt and EllipsoidAt return the same object as entry 1, and that IsPresetNumber is false. For kPresetCount + 1 and 255 it checks PresetAt against PresetAt(state, kPresetCount), with IsPresetNumber false. For kEllipsoidCount + 1 and 255 it checks EllipsoidAt against entry kEllipsoidCount. All of these compare addresses, not values.